Pressing Esc to close a menu or a message box during a long run also stops the running command. That happens because the key's release lands on the main window. Esc should break the run only when it is meant for the main window. After a break, the status line should show at once that the run is stopping.

Right now eventFilter sets BreakAsked on any Esc KeyPress or KeyRelease whose watched widget belongs to this window. An Esc that closes a menu or dialog is pressed there. Its release then arrives here because the popup is gone, so it breaks the run by accident. Filtering only presses would fix that, but the filter probably sees a key at the platform window before the widget, so I prefer to track where the press went. I'll add EscapeKey(watched, pressed): a press records EscPressedHere according to whether its window is this one. A break happens only when the event is here and the last press was here. Non-widget objects are ignored.

BreakBtnClick and Esc should share one path, RequestBreak. It sets BreakAsked and, while Running, shows a "stopping" status and repaints it. This matters because the command can take a while to end, and the progress could look as if it went on. The new header declarations and the flag serve this. A test should check that an Esc release after a press in a dialog does not break, and that a press here does.